The cleanup flow test keeps a one-use helper in its anonymous namespace whose only job is to spin the event loop until the dialog stops running. I want that wait written out where it is used, so the test reads straight through without jumping back to a helper.

Today the anonymous namespace holds runUntilIdle, which loops on dialog.isRunning() and calls QCoreApplication::processEvents with WaitForMoreEvents. It has a single caller, the lambda in the test where deleting from the open source resets the display. That caller checks the host calls ("confirmStopWatchReset", "resetDisplay") right after btnOk_Click(). A helper with one use mostly makes the reader look elsewhere for a two-line loop, so I will inline it at that call site and delete the function. That fits the other test files in this cleanup, which drop named single-use types in favour of unnamed local structs.

The behaviour must stay exactly the same. I keep the same condition and the same processEvents flag, and the wait still comes after the EXPECT_EQ on rig.host.calls. Once the helper is gone, FlowRig is the only thing left in the namespace. Nothing new needs testing; the existing test has to keep passing unchanged.